The computer player's housekeeping does not handle a block that has nowhere left to build. When development is planned for its chosen block and no footprint can be placed or afforded, nothing is recorded. The player keeps returning to the same dead block. The planner should note that there is nothing to build, so later decisions can move on. A block nomination should also not be consumed while an auction is running.

In RunHousekeepingJobs, the footprint job currently calls ChooseNextBusinessForChosenBlock and compares the result with zero. If the check passes, it calls PlanBlockDevelopment, and that call returns nothing the caller uses. The development planning is moving into its own unit (ai_development, with site helpers in ai_sites), and the new PlanBlockDevelopment takes a flag and a DevelopmentResult. It also reports whether it built. The chooser now returns something I test for truth. I should check its new signature to confirm the bare truth test is correct. I plan to set plan.nothingToBuild only when planning fails and result.found is false. If a place was found but the build was simply too dear, that is a different case and should not mark the block as exhausted. Because of this, the strategy code can end a tactic that has gone as far as it can.

For the block purchase, I want to check AuctionRunning() before calling take(kWorkBlockPurchase). In the old order, take cleared the work bit even while an auction was running, so the nomination was lost. With the check first, it waits. The local kLandscapeType constant is no longer used here and goes away. Tests should confirm that a block with every footprint too dear sets nothingToBuild, and that the purchase job stays pending through an auction.